The configuration check can only say whether the plug-in accepted the file or refused it. A file that loads but has problems the plug-in only reports, such as unknown names or expressions that do not compile, comes through as a plain success. Callers of the check need to know how many such faults the load ran into, so they can warn about them or refuse the file.

Today tfaConfigCheck::Load starts the plug-in, waits for its first pass, and judges the log lines to decide whether the load reached its summary line. Then it terminates the plug-in. The Outcome carries only `loaded` and the lines. Faults the plug-in reports but tolerates never reach the caller in countable form. Parsing log text for them would be brittle. The plug-in already tracks its state through GetStatus, and its status gains a "load_faults" counter. So the check should read that counter from the status object and store it in a new `faults` field on Outcome.

The read has to happen after the pass is judged and before Terminate, while the plug-in still exists. If the key is missing, as with a plug-in build that doesn't report it, or if it isn't an unsigned number, the count should be 0 rather than an error. The value is read from status without resetting it, because the plug-in uses load() for it, unlike the exchanged counters. A test should load a file with an unknown name and expect a nonzero count, load a clean file and expect zero, and check that a status without the key gives zero.